The slow-draw faults in the behaviour gauge are supposed to make the draw routine take milliseconds in every 64th frame, or in only the 100th. Today "frame" means however many times the update routine has run. If a host calls update more than once before a draw, the count jumps ahead: the slow draw lands in the wrong frame, and a multiple of 64 or the 100th can be skipped entirely. A frame should be a draw that follows an update, counted the same however often either routine runs.

Right now BehaviourUpdate increments frames_updated on every call, and BehaviourDraw tests that counter: it goes busy when frames_updated % 64 == 0, or when it equals 100. The header comment says as much ("the update routine counts them"). The validator relies on these faults landing in a known frame. But update and draw are separate entry points, and a host may call update several times between draws. Each extra update advances the count, so the draw may never see frames_updated at exactly 100, and the every-64 fault drifts or skips. The count measures updates, not frames.

I plan to define a frame as a draw that comes after an update. BehaviourUpdate will only set an `updated` flag. BehaviourDraw will increment frames_drawn if the flag is set and then clear it. The fault checks will then test frames_drawn instead. Counting draws alone would not work, because repeated draws within one frame would advance the count too. Counting updates alone is the present problem. The flag rule handles both cases. Several updates in a row collapse into one frame. Several draws after one update all see the same frame number, so every draw in frame 64 or frame 100 stays slow, which matches the comment's "however often it is called". The counter and flag stay inside the same preprocessor guard, and I will reword the header comment to give the new definition of a frame.

A test should drive the gauge with uneven call patterns: two updates before a draw, and two draws after one update. It should then check that the slow draws fall on the 64th and 128th drawn frames, and only the 100th for the once variant, including every draw within that frame. The call-time tally tests now put their case names in expectation messages instead of using SCOPED_TRACE. I should look at whether other tests in the same process need the same care.